When a trend table compares two nutrient items, the day totals for each nutrient come from a separate query over the same date range. Both nutrients' daily intake should be gathered in one pass over the eaten foods, with the same values as before.

Today the period intake lookup, Sessyuryou_Kikan_Get, takes one 成分表 column. It joins 健康状態管理, 摂取食品 and 成分表 for the person and date range and returns one SUM per day. In koumokuSet, TouRun::loadIntake runs once for each code that is 11 or above, so a pair of nutrients means two joins over the same rows. I plan to add an overload that takes a QStringList. It builds one SUM expression per column and returns one hash per column, in the order given. The single-column form then calls it and takes first(). An empty list returns at once with no query. loadIntake takes a list and removes duplicates first, because both codes could name the same nutrient. energySet passes a list of one.

For tests, the data-layer test should check that a two-column call returns two hashes. The energy hash should equal the single-column result, and each day's protein should match Sessyuryou_Get. In the table test, Koumoku_Tuki_Set(11 + 2, 11 + 25) should pin the value in column 3 for rows 1 to 3. Mei[3] should be 炭水化物, the second nutrient, which has no standard.